The incremental update in Position::Shift is on a hot path. For every affected field and contestant it looks up each key's line shape and then indexes packedShapes with that shape, a double indirection on every update. Make this update cheaper while leaving the resulting packed values and weights exactly as they are.

Right now Shift fetches LineShape values from shapes_ for the old and new keys, skips unchanged shapes, and then adjusts packed_[q][c] by packedShapes[after] minus packedShapes[before]. That is two dependent loads per key: key to shape, then shape to packed word. Since a key's shape never changes, I can compose the two mappings once into a table indexed directly by key that holds the packed word. I'll build it lazily in a function-local static, filling it from ShapeOfKey and packedShapes for every key below lineKeyCount. Position will keep a reference to it beside shapes_, which other code probably still reads.

One subtlety is the early continue, which now compares packed words rather than shapes. Two different shapes could share a packed value. In that case skipping is still correct, because the delta would be zero anyway and the weight update is zero when is equals was. The unsigned arithmetic wraps the same way as before. A test should pin down that packed_ and weight_ after sequences of Shift calls match a fresh Position built from the same board, and that the table entry for each key equals packedShapes of ShapeOfKey for that key.